The plug-in module only builds and loads on Linux: its entry file defines the Linux-only ModuleEntry/ModuleExit exports alongside the factory and InitDll/ExitDll. We want the module to build as a Windows VST3 too, so hosts there can load it, with Linux behaviour unchanged.

Right now this entry file holds the factory and its one class, InitDll/ExitDll, and also ModuleEntry and ModuleExit. ModuleEntry forwards the shared-library handle to plugfw::ModuleInit, and ModuleExit calls exitModule just as ExitDll does. Those two are what Linux hosts call. On Windows the loader gives the handle to DllMain instead, so compiling them into a Windows bundle makes no sense.

I'll move each platform's load and unload glue into its own module_entry_<platform>.cpp. The Windows file gets a DllMain that, on process attach, records the handle through a new ModuleLoaded so ModuleInit can fall back to it. I'd rather keep the shared file free of ifdefs; the web view and timer are being split per platform the same way. The Linux ModuleEntry/ModuleExit need a new home. I still need to check that the build lists the right module_entry file for each platform. A test should check that ModuleInit with a null handle picks up the handle recorded at load.